The SQL rewriting code decides what counts as a digit or a letter through the C library's locale-dependent character classes, calling into libc per character on hot paths. Classification should be plain ASCII, as in the "C" locale, whatever the process locale is, and cheaper.

In WithMarkers I rebuild the statement shape and turn each ?N placeholder into a marker. To find the number I test the character after the ? and scan the following run with std::isdigit, after casting to unsigned char. std::isdigit goes through the C library and, in principle, through the current locale. This code walks every character of every statement, so that call is overhead I don't need. The SQL syntax I'm matching is ASCII only.

The plan is to use util::IsAsciiDigit from util/text.h, a plain range check on '0' to '9', and include that header here. The same swap applies to the tokenizer, the literal parameterizer and the table-name scanners, so the rules match everywhere. The cast to unsigned char is no longer needed, since the range check works correctly for negative char values. What I must keep is the parsing itself. The number after ? must still reach std::stoul unchanged, since only ASCII digits were ever accepted in the "C" locale. A test should pin down that ?1 and ?12 map to the right class and marker, and that a ? followed by a non-digit or at the end of the string is copied through as-is.